The service's DNS bookkeeping (who owns the host's settings, whether they are applied, the retry back-off, a reset still owed, and the host routes kept for DNS servers) sits as loose fields on the shared loop record, declared in the common header. Every change to that state rebuilds everything that includes the header, and the record shows far more of the DNS code than it needs to. I want the DNS state owned and declared by the DNS code alone. It should be made zero-filled with the loop and wiped when released, and DNS behaviour must not change at all.

Today the DNS code reads and writes seven fields straight on struct loop: dns_owner, dns_applied, dns_retry_at, dns_retry_s, dns_reset_pending, dns_routes and dns_routes_left. They are spread across forget_retries, put_off_retry, drop_dns_routes, settings_replaced, reset_host_dns, release_dns, the public deployment_apply_dns, deployment_release_dns, dns_settings_check, dns_settings_device_released and apply_host_route. None of this logic is wrong. The trouble is where the state is declared: the loop record's header has to know the full types, so adding or changing one field forces a rebuild of every user of the record.

The record header is getting a general way to hold a facility's part by pointer. It has a small owning wrapper, plus a record_part_new and record_part_free pair for each part type, declared in the header and defined next to the facility. The DNS part is one of them, dns_settings, and lp->dns becomes the handle. So this file defines the two functions. record_part_new returns record_new<dns_settings>() and record_part_free calls secure_free, which matches the header's promise that a part is made zero-filled with its record and wiped with it. I still need to confirm that record_new properly constructs the std::vector of routes and does not only zero the bytes, and that a zeroed owner, flags and back-off give the same starting state the old loop fields had. I expect they do, because every path treats zero as "nothing owned, nothing pending, no wait".

I could simply keep the loop fields and put them in a nested struct inside the header, but that removes none of the coupling. Hiding the part behind a forward declaration is the whole point, and it is the same way the routes, firewall, verify and explicit-route state are being split out. After that, the body of this file is a mechanical rename, dns_x to dns->x, with no change to any condition. deployment_apply_dns still checks that the owner is this deployment, the site is up, the settings are not applied, and now_seconds() >= retry_at before it retries. A new owner is still refused while another owner or applied settings are in place. The back-off is still 1 s and then doubles up to DNS_RETRY_MAX_S.

Host route add and delete are also moving out of host-routes.h into a holders facility, so the include switches to host-route-holders.h. held_by_other goes along with them and now reads lp->dns->owner and lp->dns->routes. Its check of except == &lp->dns->routes still works as identity, because drop_dns_routes and apply_host_route pass &lp->dns->routes and that address is stable for as long as the part lives. Every other file that touched the old loop fields needs the same rename, and it must include host-dns.h to see the full type.

On edge cases: deployment_release_dns still guards lp != nullptr before it dereferences lp->dns. Since the part lives exactly as long as the loop, lp->dns is always valid when lp is. The swap in apply_host_route that moves a left-over route out of the first routes_left slots keeps its exact indices. drop_dns_routes still clamps routes_left with std::min. dns_settings_device_released still frees and clears the routes but leaves reset_pending set.

The tests should show that nothing observable changed. After a set failure, retries should wait 1, 2, 4 and so on up to 64 s. A failed reset on release should keep the routes and be retried by dns_settings_check only while there is no owner. Settings that take over after a failed reset should drop only the routes they do not name themselves. A device release should forget the routes but still owe the reset. A fresh loop should start with no owner and nothing pending.